Tom rows in imported tabs do not always get spread apart. The spreading only looks at a staff group if the group's first line is itself a staff line, and it stops at the first line that does not carry the group's id. So a non-staff line inside a group, or a group that starts with one, can leave later tom rows on the same or a higher key than the row above. Every staff line of a group should take part, whatever other lines sit between them.

Today SpreadToms walks m_lines and starts work only at a StaffLine whose m_groupFirst equals its own index. From there an inner loop runs forward while m_groupFirst still matches, skips non-staff lines and unkeyed or repeated labels, and pushes each tom key below the previous one unless the label is already settled. Two things go wrong. If the head of a group is not a staff line, the whole group is skipped. If any line inside the group has a different m_groupFirst, the scan ends there and the rest of the group is never spread. That second case probably includes interleaved text or legend lines, though I still need to check what m_groupFirst such lines carry.

I will replace the nested scan with one pass over staff lines only and key the groups on m_groupFirst as it changes. When the group id changes I settle the labels gathered so far, clear inGroup and reset prev to 51. I also settle once after the loop so the last group is handled the same way. A small settle lambda keeps those two spots from drifting apart. This keeps the existing rules: keys at or below zero are skipped, a label is handled once per group, settled labels keep their place, and kTomKeys is walked for the first key below prev.

There is one edge case. If one group's staff lines are split by another group's staff lines, each run is now treated as its own group. That seems right given how the importer orders lines, but it needs a look. Tests should cover a text line between two tom staves of one group, a group whose first line is not a staff line, a label repeated within a group, and a label seen in an earlier group that must not move again.